Several test helper headers and test files each define their own function that reads a whole file into bytes or a string, under different names. The copies should become one shared reader that every test uses, so the suites stop drifting apart and fixes land in one place.

This store-test helper header defines an inline ReadAll that opens a path in binary mode and returns its contents as a vector of bytes through istreambuf_iterator. Other suites have the same thing under other names: ReadFileBytes, FileBytes, ReadBytes, ReadText, and a mail ReadFile that throws when the file cannot be opened while the rest quietly return empty. I want one shared header, TestFiles.h, offering ReadFileBytes for byte vectors and ReadFileText for strings. Each helper header includes it and drops its local copy. I am not adding a wrapper that keeps the old name, because aliases would only keep the old names in use.

In this header I delete ReadAll and include the shared header. WriteAll and RandomBytes stay here as they are. Callers of test::ReadAll in the directory and recovery tests move to test::ReadFileBytes. The mail tests lose their throw on an unreadable file, so I still need to check whether the shared reader throws or returns empty. If it returns empty, those tests fail on a comparison rather than with a clear error. The existing comparisons, such as recovery checking that the damaged input is unchanged, already cover the new reader.